Sound envelopes cost too much today. Every voice started from a sound start carries its own full copy of the envelope points. On every output sample, the mixer searches the whole point list from the beginning to find the current segment. For long envelopes with many points, or for several voices playing the same start, this wastes memory and makes mixing cost grow with the envelope's length. I want the voices of one start to share a single envelope, and the per-sample volume lookup to stay cheap. The audible result must not change, whether voices are mixed or skipped without an audio device.

Right now `SoundStart::envelope` is a plain vector of `EnvelopePoint`. Each `Voice` holds its own vector, so starting a sound copies the points into the voice. `envelopeAt` takes a const voice. For every sample it returns the first point's level if `played` is at or before that point. Otherwise it walks the points from index 0 until it finds a pair with `a.position <= pos < b.position` and interpolates, falling back to the last point's level. That walk is linear in the envelope size, and it runs once per voice per frame, so long envelopes make mixing slow.

For sharing, I'll make the envelope a shared pointer to a const vector, and a null pointer means full volume. The loader then builds the points once and wraps them, and it leaves the pointer null when the list is empty. The voice copies only the pointer. For lookup, a binary search per sample would be the obvious alternative. But `played` only grows, through both `advance` and `skip`, so I can keep a per-voice `segment` index and move it forward while the next point's position is at or below `pos`. That is amortised constant work per sample. `envelopeAt` therefore takes a non-const `Voice&`. The index must live in the voice, not the envelope, because voices sharing one envelope sit at different places in it.

There are edge cases to keep right. Before the first point, the early return still gives the first level, and the index stays at 0. Equal positions, such as the two points at 22000 in the existing test, must behave like the old `pos < b.position` test: the `>=` advance steps past both, so the later point wins. Once the index reaches the last point, the last level holds. Positions never go back, because the loader rejects that. While I'm here, I'll move the duplicated end-of-voice erase from `advance` and `skip` into one `dropEnded` helper.

The tests need to use the shared-pointer form. A new test should start one voice, skip, then start a second from the same `SoundStart`, and check that the use count includes both voices. It should then mix and skip in uneven chunks against a long envelope with repeated positions. It should compare each heard sample to a fresh from-scratch lookup, and check that the use count drops after `stopAll`.